Several accounts test files each read a whole file's bytes through their own private helper, and the fixture header duplicates file read and write code. I want that behaviour to live in one shared test utility, so every test reads files the same way and the fixtures stay small.

Right now the accounts fixture header defines a static bytes(file) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its write() helper opens, asserts and writes inline. The export-target test calls bytes(dbPath()) twice: once to snapshot the database and once after each refused export, to check the database is unchanged. The customer-import and accounts-export tests use the same helper. I'm moving to wvs::test::readFileBytes and writeFileBytes, probably from support/LocalServers.h, and the header will include that. The fixture's bytes() and its unused open<W>() template go away. write() becomes an ASSERT_TRUE on writeFileBytes.

In this file the change is just a using-declaration for readFileBytes plus the two call sites. Two things need checking. First, readFileBytes must still return empty on failure, because ASSERT_FALSE(before.isEmpty()) depends on that to catch a database that is missing or unreadable. Second, every caller of the removed bytes() and open() has to be updated. The existing assertions are enough to pin down the behaviour.